The form designer has no undo or redo. An edit to a form cannot be stepped back. Each form should keep its own history of steps for as long as it is open. That needs a way to take a snapshot of one control's state so it can be restored later.

Control's copy constructor is deleted today, so nothing can copy a control, even a subclass. Undo needs a snapshot of a control's own state: font, color, tag, visible, alignment, selection and select color, plus the private id_, name_ and geometry (left_, top_, width_, height_). Only Control can reach the private members. I want Control to provide a copy constructor that copies exactly those fields. Parent and children must not be copied, because a snapshot that drags a subtree along or points at the old parent would be wrong. A public copy would invite accidental slicing copies, so I make it protected. Subclasses then copy through their own constructors, and the cloning helper in History.h builds on that. Copy assignment stays deleted.

FormDocument also has to own a History behind a unique_ptr, created in its constructor, and expose history(). A test should clone a control with children and a parent and check that the clone keeps every listed field but has neither parent nor children.